A background path restored from a saved state can be any length, and its label quotes the file name in full. A 70,000-character name makes an unreadable status line. The label should quote only a bounded start of the name, so status text stays readable and bounded however long the stored path is.

The read-out test already checks that backgroundText names only what follows the platform's separator and falls back to "Background: Default" for a name that is never drawn. It says nothing about length. A path from a state, though, can be huge. The model slot and the cabinet slot are moving to a shared way of quoting a bounded prefix: a file name cut to 260 characters with "..." appended. The background label should follow the same rule, so whatever builds backgroundText probably needs to use that same helper rather than its own cut, which still needs a look.

The test I want uses a 70,000-character name under sep + "pics" + sep. It expects "Background: " followed by the first 260 characters and then "...". That pins down three things: the directory part is dropped, the cut happens after the last separator, and the ellipsis is appended. A name of exactly 260 characters should still be quoted whole, as the model tests expect.